The utilities window's "Load data from driver file ..." button has no test. Nobody checks that a real driver file fills the driver fields, ticks "Qes and Qms are known", locks Qts, and shows exactly one confirmation. Nobody checks that a missing file fails quietly either. The field-building code on these pages also repeats itself, which makes the layout hard to follow. I want this behaviour pinned before anyone touches it.

Each page of the window builds its line edits with Field and then, in a separate block, adds them to a QFormLayout with their captions. On the box page the two halves drift apart, so it is hard to see which caption goes with which edit. On the divider page the ZE enable state is set away from its row. I will add a small helper beside Field that creates the edit and appends it as a captioned row. That keeps each caption next to its field. It is better than leaving two parallel lists that must stay in the same order. The row order stays the same: fs, Qts, the Qes/Qms checkbox, Qes, Qms, the preresistor checkbox, Rdc, Rv, Vas, then the load button.

The test drives LoadDriverFile directly instead of clicking the button, so no file dialog appears. It first points TUniAuswahlDlg at a handler that records the message text and returns 1, so nothing blocks. It resets the handler after loading the example. A nonexistent path must return false and record no message. The example "Woofer 17 cm.TVC" must load and record exactly one message. That message starts with "\nData from Woofer" and ends with " have been loaded.". After loading, CheckBoxQesmsda must be checked and EditQts disabled. EditQts must also no longer read "0.4", which shows that the file's value really replaced the field.